When "Remove everything" is turned on, the kept-sites window still shows the Always keep and Never keep lists as if they matter. Nothing tells the user that every site is cleaned regardless. The window should say so, and keep showing its other status messages next to that notice.

Today showKeptSites picks exactly one message for keptStatusLabel. If the report is missing it shows "The saved passwords could not be read.", otherwise it shows the unreadable lines, otherwise "No saved password was found.", and otherwise it clears the label. It never checks the removeAll default, so the lists look authoritative even when passes ignore them. The fix is to build a list of status lines instead of choosing a single one. That list starts with the "Remove everything" notice when Names::Keys::removeAll is true, the existing message is appended after it, and everything is joined with newlines. I could have made the notice replace the other messages, but a read failure is still useful to see. When nothing applies, the empty join leaves the label blank, which matches the old clear().

The test should cover the combined case. With the read-failure setup still in place, it turns removeAll on through UserDefaults and reopens the window. It waits for the read to finish and checks that the label starts with the "Remove everything" text, which also pins the ordering. It then resets the default so the later assertions and other tests are not affected.